The storm-file test sources, along with the options-file and main-window tests, do not follow one consistent layout. Project includes and Qt includes are in no particular order. Many lines run well past the width the rest of the code keeps to, and a few small helpers are squeezed onto a single line. This makes diffs noisy and reviews harder, and a formatter run over the tree would keep rewriting these files. I want these tests brought into the project's standard formatting with no change to what they check or how they behave.

In the storm-file test, `"system_reason.h"` is included first and `"atomic_file.h"` fourth, so the project headers are not alphabetical. `Cp936` is written as a one-line function body. Several statements also run well past the usual line width: the `fifteen` round-trip read, the `failure` lambda's parameter list, and the `EXPECT_EQ` checks on the "无法打开文件" and "无法写入文件" messages. The other test files have the same mix. Their include blocks are out of order, including `<QMimeData>`/`<QUrl>` and `<QCheckBox>`/`<QApplication>`, and their assertions and table entries overflow the line. None of this is a bug. It simply means the files do not match what the formatter produces, so any later edit near these lines drags in unrelated reflow.

I plan to apply the formatter's output rather than hand-tune each line. Hand edits would drift again, and mechanical output is easy to reproduce and easy to check. In practice that means sorting each include group alphabetically within its own block, with quoted project headers and angle-bracket Qt headers kept apart and the `<functional>` and gtest groups left where they are. Long calls break after the opening parenthesis or before `.arg(`, with continuation indentation. Short function bodies move onto their own lines. In the options test, the `FreshFile` literal realigns under its `=`, and the comment inside that run of adjacent literals moves with it.

The main thing I need to confirm is that reformatting cannot change meaning. Adjacent string literals concatenate to the same bytes however they are split across lines. That matters for `FreshFile` and for the `endsWith` expectation in the options test, which now splits one literal into two pieces. That split is harmless, but only if the break falls between two complete literals and not inside an escape sequence. I will check it by eye. The Chinese message texts and the `\uFFFD` escapes must stay byte-identical, and no literal should be cut in a way that alters its content. Reordering includes is only safe if every header is self-contained. `system_reason.h`, `atomic_file.h`, `posix_files.h` and the others probably are, but a build will show whether any of them relied on an earlier include.

This should touch only test sources and change no production code. The same treatment applies to every test file that has drifted, so the whole suite ends up consistent and a later formatter run leaves these files alone.

The test suite itself is the check here. Every test should compile and give exactly the same results as before, because no assertion, expected message or input has changed. Beyond that, running the formatter over these files once more should produce no further changes. That confirms the layout has reached a stable state and will not keep churning.